Module and class registration in the runtime has a lot of copy-paste. `Module::def` and `Module::def_async` each repeat the same steps: default the module name, build the function, attach the module globals, set the attribute. The five `ClassBuilder` method helpers (method, async_method, classmethod, staticmethod, property) repeat the same three-step bookkeeping each. Small differences can creep in and go unnoticed. I want one shared path in each class, so every kind of function gets its globals, ownership and binding the same way. The Python-visible behaviour and the public API must not change.

Today `Module::def` and `Module::def_async` are near-identical. Each fills `d.module` with `name_` when it is empty and copies `d.name` into a local. Each then builds a function with `make_function` or `make_async_function`. Each then calls `adopt` to set the globals, stores the result with `set` under the saved name, and returns it. In `ClassBuilder`, each of method, async_method, classmethod, staticmethod and property builds a function from `fdef`. Each then calls `set_function_globals` with `globals_`, pushes the result onto `functions_`, and calls `attr`. The value given to `attr` is either the raw function or a wrapper: `PyClassMethod_New`, `PyStaticMethod_New`, or a call on `PyProperty_Type`. Nothing is broken. The cost is that five copies of the same steps drift easily, and a new helper is likely to forget `functions_` or the globals.

For `Module` I split the work along its natural seam. A private const `owned` only defaults the module name and returns the `FunctionDef`. A private `bind` adopts the finished function, sets it under a name and returns it. I considered one helper that takes a maker callback. Two small steps let sync and async share the code without templating over the impl type. One ordering detail matters: the name must be copied before the `FunctionDef` is moved into `owned`. So both `def` and `def_async` still save `d.name` into `n` first, and pass `n` to `bind` by const reference.

For `ClassBuilder`, a private `add_function(name, f, bound = Ref())` applies the globals and records `f` in `functions_`. It then binds `bound` when one is given, and `f` otherwise, and always returns `f` itself. That keeps the current contract: classmethod, staticmethod and property return the underlying function, not the wrapper. The boolean test on `Ref` is how I tell "no wrapper" apart. This assumes `Ref` converts to bool on null, which the existing code already relies on in places like `if (!pair)`. One order changes: the wrapper is now built before `set_function_globals` runs, because it is an argument. That should not matter, since a wrapper holds a reference to the same function object and the globals are set on that object. I still want to confirm nothing reads `__globals__` while the wrapper is being built.

While there, I switch `fdef` to designated initializers. That makes the field order of `FunctionDef` explicit and guards against silent reordering, matching how the probe module now builds its definitions. I also replace the C-style cast on `PyProperty_Type` with `reinterpret_cast`, and pass `f` itself to `call` instead of `f.get()`. The `{f}` form only compiles if `call`'s argument list accepts a `Ref`; I need to check that against its signature.

The header needs private declarations for `owned`, `bind` and `add_function`, with a short comment on `add_function` explaining the `bound` argument. Designated initializers need C++20. The probe code relies on the same feature, so the build standard probably already allows it, but I should verify that.

Tests should confirm the observable behaviour is unchanged. Module-level sync and async functions should report the module's name in `__module__` and share its `__dict__` as `__globals__`. A def with an explicit module should keep it. On classes, a classmethod, staticmethod and property should each appear in the namespace as the right wrapper type. Their underlying functions should carry the class's globals and a qualname of the form owner-dot-name. The probe module's signatures (every, plain, posonly_kw and the rest) should still inspect the same way.